There is no way today to measure how much drawing each render pass actually does. For performance work we want to count the fragments each pass produces during a frame, so costly passes can be found. Counting is for measurement only, so it may stall the frame. Separately, every present copies the lockable back buffer into a texture. We want to be able to switch that copy off, and when it is off, no copy from earlier may be read back as if it were the latest frame.

Today `Device::Present` copies the back buffer into `presentedCopy_` whenever `params_.lockableBackBuffer` is set and the size is positive. That copy is how `ReadBackBuffer` can probably return the last shown frame. It costs work on every frame and skews any measurement. I am adding a keep flag that `Present` also checks. Turning the flag off deletes the texture and clears `presentedValid_`, because a copy left over from earlier would otherwise be read back as current. The member needs a declaration and a default. I still need to check whether the header should default it to keeping, which matches today's behaviour.

For counting, the natural tool is a `GL_SAMPLES_PASSED` occlusion query. Starting a count first asks for `GL_QUERY_COUNTER_BITS` and gives up when the value is zero or less, since the driver then cannot count. Only one query runs at a time: a second start while one is open returns false, and so does ending without a start. The end zeroes the output first, tolerates a null pointer, ends the query, and reads `GL_QUERY_RESULT`, which waits for the drawing. That is acceptable because this is for measurement only. The result is read as a `GLuint` and widened to 64 bits. The game side will drive this per named pass through its pass counter, which still needs its own implementation.

On `Reset`, I only zero `sampleQuery_` without deleting it, treating a running count as lost with the old state. I should confirm that the reset really discards GL objects, as it does for textures and framebuffers. Tests should pin down that starting twice fails, that ending without a start fails and yields zero, that a count can start again after a reset, and that turning the keep flag off leaves no valid presented copy.